An idle job on the gl render thread can wait forever. On a CPU driver, frames can keep the ordinary job queue full without a break. Anything posted with post_idle, such as a large picture's first upload, then never runs unless something promotes it. An idle job should still run after a bounded wait even when the main queue never drains, so that work cannot starve.

Right now the header keeps `idle_` as a deque of (id, job) pairs, and `loop` takes an idle job only when `jobs_` is empty. With a slow CPU driver the device may always have another frame queued, so that condition can stay false for good and the idle job starves. I give each idle entry a timestamp. It becomes a small struct with `id`, `since` from `steady_clock` and `job`, and it replaces the pair. `loop` then picks the front idle job either when `jobs_` is empty or when that job has waited at least a fixed interval. I set the interval at 100 ms as a public constant next to `post_idle`, and I update its comment.

Only the front entry is checked. That keeps idle jobs in their posting order, and since they are pushed in order, the front is also the oldest. `loop` and `promote` need the new field names. Jobs run on the idle path do not count against `posted_`, as before. I add `<chrono>`, and `<utility>` is probably no longer needed. A test should keep about three 5 ms jobs always queued and check that the idle job runs well within a couple of seconds.